The LULD feed test for the pause after a failed subscribe has two gaps. Its check on the gap between a failed subscribe and the next log line subtracts times of day, so a run that crosses midnight gets a large negative gap and fails for no real reason. It also never checks that stopping the feed cuts the pause short: a feed that ignores the stop and sleeps out the whole pause still passes. I want the test to hold across midnight and to fail when a stop during the pause is not acted on promptly.

Today `seconds_of` turns the "HH:MM:SS.ffffff" part of a log line into seconds since midnight, and the test asserts that the difference between a failed-subscribe line and the line after it is at least 0.295 with a 300ms pause. If the earlier line is logged just before midnight and the later one just after, that difference is close to minus a day and the assertion fails. I'll add a small `seconds_between` helper that takes the difference and adds 24 hours when it comes out negative. The gaps here are far shorter than a day, so a negative difference can only mean a wrap. I'll also break the long return line of `seconds_of` over two lines.

The bigger gap is the stop. The test waits until the last captured line is a failed subscribe, so the feed is sitting in its pause, then sets `f.stop` and calls `ended`. `ended` probably waits long enough that a feed which sleeps out the full pause before looking at the stop still ends in time. So I'll take a steady_clock reading just before setting the stop, and afterwards assert that less than half the pause has gone by. That separates a pause that watches the stop from one that runs its course.

Half of 300ms leaves only 150ms for the runtime hop and the feed to wind down, which is tight on a loaded machine. So I'll raise the pause to 600ms. That gives a 300ms bound for the stop while still being clearly shorter than a full pause. The gap threshold scales with it to 0.595, keeping the same 5ms of slack for the clock's rounding, since timers never fire early. Each retry cycle now takes about twice as long, so the polling loop's budget doubles from 3000 to 6000 iterations of 5ms to reach the same number of failed subscribes.

The rest of the test stays as it is. It still compares the log after the stop with the lines captured before it, which shows the stop adds no lines. It still counts the "subscribed to ABAT" lines against the connection-status emissions. The assertions have to pin down two things: a stop during a pause ends the feed well inside the pause, and every failed subscribe is followed by at least the full pause, whatever the clock reads.